A reader kept for a thread is reset to the built-in settings before every read. Most reads then meet the same settings block as the last one and take that block's remembered result straight over the built-in values just written. That means copying the whole built-in part (styles, sizes, spacings, font slots, gaps, root parameters, arrowheads) twice on nearly every read for nothing. The repeated case should skip that redundant work. After any read, including one that fails or has no settings block, the reader must still end up exactly as a full reset plus that read would leave it.

Today the thread reader's constructor calls `reset()` on a reused `ceqn_import_mgr`. `reset()` detaches the input, calls `take_builtin_settings()`, which memcpy's and assigns the whole built-in part, and then clears colours, fonts and the rest. When the read reaches `\SETTING` with the mirror still pristine, `take_remembered_block()` compares the window bytes with the thread's remembered block. On a match it overwrites styles, sizes, spacings, font names, gap, root parameters and both arrowheads with the block's values. So the built-in copy made by `reset()` is thrown away in the common case.

The mirror's built-in part after such a read already holds exactly what the remembered block produced. If I know which block that was, the next read can leave the part alone and decide later. I give each remembered block a generation from a thread-local counter in `remember_block()`. `mirror_block_` records which generation the mirror's built-in part holds, with 0 meaning none. It is set after `take_remembered_block()` succeeds, and after `read_setting_block()` remembers a freshly parsed block whose slot came out valid. I use a generation rather than comparing contents, because comparing the full settings costs about as much as copying them. The remembered slot is also rewritten in place, so only a number tells the mirror's source apart from the slot's current block.

The new public `reset_for_read()` does the full `reset()` unless the mirror names a block and the remembered slot is valid with that same generation. In that case it does everything but the built-in part and marks the built-in settings as deferred. To allow this, `reset()` is split into `take_builtin_settings()` plus `reset_all_but_builtin()`. `reset()` still takes the built-in settings, but now before detaching rather than after. I believe that order does not matter, though I should check `attach` does not touch the built-in part. `take_builtin_settings()` clears both the deferral and `mirror_block_`, so any full reset forgets what the mirror held.

Every path out of a deferred state has to resolve it. In `take_remembered_block()`, the built-in copy is skipped only when the settings are deferred and the generation matches. Colours, choices, background and `clr_seen` are still copied, since `reset_all_but_builtin()` cleared them. If the block is parsed rather than taken, `read_setting_block()` first takes the deferred built-in settings and zeroes `mirror_block_`, because parsing edits the mirror. A read with no settings block, or one that ends early, leaves the deferral pending. So both `read()` and `read_settings()` call `settle_deferred_builtin()` before detaching.

That settle step can itself throw, since assigning font names and arrowheads may allocate. It swallows the `std::uint32_t` and `std::bad_alloc` throws so that the failure already recorded stays the one reported. Callers are told in the header not to look at the mirror until the read has finished.

Tests should compare a reused reader against a fresh one across several sequences:
- the same block read twice;
- a block followed by a different block, which must take the new values;
- a deferred read whose text has no settings block, which must end with the built-in values;
- a read that fails before its settings block;
- `read_settings()` as well as `read()`;
- a block too long to remember, or read with fonts by number, followed by a repeat, which must still take the full reset path.